A shape whose box lies far outside the world's range, such as a bodiless box placed billions of units away, can still reach the hash space and abort or break a frame's collisions. Such shapes should be set aside and counted with the settled bodies, so one stray shape cannot stop collision for the whole frame.

Today settle_unsound_bodies walks a space and its nested spaces. It puts at rest every body whose state is not finite, is out of range, or is faster than its bound, and it returns how many it settled. That only covers shapes attached to bodies. A shape with no body, or one whose own position or size is enormous, keeps a box the hash space cannot fit into its cells, and collide_space then fails over it. I want a second check per shape on its AABB. A box with a NaN bound, or with any finite bound beyond 1e6 in magnitude, gets disabled with a message to stderr and is counted in the same return value. Infinite bounds, such as a plane has, have to pass, because the space handles those as big boxes.

I'm disabling the shape rather than moving it. A bodiless shape has no state to settle, and resetting its position would invent a place for it. The check runs after settling, so a body that was just brought back inside the range isn't disabled. Checking dGeomIsEnabled first keeps an already disabled shape from being counted again. The header comments need updating too: the return value now also counts shapes taken out, and the comment describing collide_space belongs above it and should note that the space is settled first. The test should place a bodiless box at 4e9 and expect a count of 1 and the shape disabled. It should then run a frame and expect a second call to return 0.